The aero record walk gives up at any negative record length. A length of -1 to -7 still moves the walk forward, because the next record starts 8 + length bytes on. Such files should be walked rather than refused, so records after these headers are still found.

Today `find_aero_record` returns nullptr as soon as a header's length is below zero. The only length that truly stalls the walk, or moves it backwards, is one where 8 + length is zero or less, that is -8 and below. From -1 to -7 the next record simply starts inside the current header. I will change the bound to `length <= -record_header_size`, keep the past-the-end check, and reword the header comment. The comment should say the step is 8 + length bytes, also for -1 to -7, and that the walk ends at -8 or less. Rejecting every negative length is simpler, but it refuses files whose layout still walks forward.

The tests must pin the exact bytes the next header is read from. With -4, the new header starts at the old length field, so its payload is a zero length. With -7 it starts one byte in, and its length is formed from the top bytes of -7 plus the next record's 0xFF id, which reads as -1 and steps to that record. The -8 case still has to end without a table.